The grid's "changed" flag is wrong in both directions. It ignores text the user has typed into an open cell editor, so a half-finished edit reads as unchanged. It also reports true whenever the recordset row is dirty, even when the grid never wrote that value. Resetting the flag throws away row values the user already accepted. The flag should track only changes made through the grid. Clearing it should drop only pending texts, and accepted values should still be written when the row is left.

At the moment dataChanged returns true if there are pending texts or if the open recordset reports isRowChanged. That takes in changes the grid did not make, and it misses an editor that holds typed text that has not been accepted yet. resetDataChanged also calls cancelUpdate on a dirty row. That is too much: values the user already accepted are lost, when all the caller wanted was to clear a flag. I will add a per-row m_rowEdited. It is set when writeCurrentCell coerces and stores a value. It is cleared in showNewRows, in resetDataChanged, and in onCurrentCellChanged when the row really changes. It is not cleared while m_restoringRow is set, because then we are only moving back to the same row. I still AND it with isRowChanged. Leaving the row or a commit writes the row without the grid being told, and the recordset's dirty state is the only sign that this happened.

For the editor side I need a view query, editorHoldsChangedText. It checks that the view is in EditingState and then asks the delegate whether the current editor's text differs from the text it started with. resetDataChanged stops calling cancelUpdate and keeps its refresh. The header comments need updating to match. Tests should cover these cases: typing without committing reports changed; a dirty row the grid never touched reports unchanged; after a reset, the accepted values are still written when the row is left; and moving to another row clears the flag.